The duplicate-name list keeps each entry as one string: the DOS name padded to 12, then the directory number written out as text. Anything that needs the directory has to parse it back, and an entry can hold text that is no directory number at all. I want each entry to hold its name and its directory number as separate, typed parts, so the number is always a number. Sorting, the rows found, the window and CVSU.DUP must behave as they do now. The duplicate tests need to build and check entries in the new form.

Today the tests for the duplicate finder treat a name list entry as a plain string. Their local Entry helper pads the name to 12 with spaces and appends the directory number. Names fills a DupNameList from such strings. The sort test checks the sorted entries by comparing the strings directly. One DupRows case feeds in deliberately broken strings, "Y           " with no number and "Y           x1" with a non-numeric one, to show that an unreadable directory number gives no row. DupWindow's second-F3 test checks is_sorted over the raw entry strings.

I am giving each entry a 12-byte DOS name and an int32 Dir instead, so these tests have to build and read entries in that form. For building, I would rather not fill the struct by hand in every test. Entry becomes a thin wrapper that runs survey::AddDupName on a scratch list, with an empty host name, and returns entries[1]. That way the padding and anything else AddDupName does to the name is exactly what the scan does. The helper cannot quietly disagree with it. For reading, a Texts helper turns a list back into the old shape: DupShownName of each entry followed by its Dir. The expectations stay readable as padded literals like "README      10", and the scanner tests take the same approach with their own Entry(names, n).

The sort test must keep pinning down the current order, which is by whole text and by byte code. "README 10" comes before "README 12", which comes before "README 9", because the digits compare as characters. The entry with the high byte 0x82 in its name sorts last. Writing the expected list as literal texts rather than as Entry calls makes that order explicit. It also checks the shown-name padding at the same time: "A" followed by eleven spaces, and "\x82T\x82.TXT" padded out to 12.

The unreadable-number case no longer makes sense, because a number can no longer be unreadable. What can still go wrong is a number that points outside the directory list. So the case becomes "a directory number outside the list gives no row", with Y in directories 0, -1 and 7 against a list of five paths. Only directories 2 and 3 give rows, C:\A and C:\E\F. Zero and a negative number cover the low side, and 7 covers past the end. The fuzzer's comment and generator change the same way: any 12 bytes for the name, and any int32 for the directory number, sometimes in range and sometimes not.

Elsewhere, Names, the DupRows case table and the ALongListKeepsAtMost149Rows helper switch their element type from std::string to survey::DupName. The second-F3 test checks sortedness on Texts(s.p.dupNames) rather than on the raw entry array. I should confirm that SortDupNames, the row finder and DupCompareName, which now takes an entry rather than an index, all read Dir directly. I also need to check that the CVSU.DUP writer and its golden output still produce the same text.

The tests should pin down that sorting is unchanged byte for byte, that rows come only from directory numbers within the list, and that a long path is still cut at 30. They should also check that the 149-row cap still holds and that a second F3 leaves the list sorted. Together these show that changing how entries are stored changes nothing the user sees.